Amounts typed on the Persian keyboard with its thousands separator (Shift+2) are stored wrongly: "۱٬۲۶۰٬۰۰۰" is saved as 1. The zero-width non-joiner from Shift+Space also ends up inside codes and dates, where it makes a look-alike code that searches cannot find. Typed numbers, codes and dates should keep only what holds their value. Names should keep the non-joiner.

Today, TextGate::typed drops control characters and, in boxes that keep digits, direction marks. In a one-line number box it turns U+066B into ".". Everything else passes through, so the Persian thousands separator U+066C stays in the text. Where the box is read, that separator ends the number and the amount is cut short. The non-joiner (U+200C) and the zero-width space pass through too. Rather than list each invisible character, I'll drop every Other_Format character when the box keeps digits. A line box such as a name still keeps its non-joiner. I'll drop U+066C only in one-line number boxes. A code box keeps it, and a typed "," stays as it is. The header comment on typed needs to say all this.

The tests should pin down the following. The non-joiner is dropped in a code, a number and a masked date, and kept in a line box. U+200B and RLM are dropped in a code. U+066C is dropped in a number and kept in a code, and "," is kept in a number. ٫ still becomes ".", and a tab is still dropped in a line box. The number reader should also read "۱٬۲۶۰٬۰۰۰" as 1260000. End to end, a booklet number and a date typed with a trailing non-joiner should store clean digits.